Two start-up behaviours are checked only in the slow end-to-end scenario table. The first is that a QUARANTINEPATH inside the mail server's queue folder stops every run. The second is that a SCANLOGPATH naming an unset environment variable turns the scan log off for that run, while the message is still handled normally. These checks belong with the fast policy tests of a single run. There they can pin the exact wording the user sees and confirm that no scan-log line is written when the log is off.

The Run test, DecidesByThePolicyAndTheDaemonsAnswer, walks a table of config line, message, daemon answer, expected fate, expected log fields, exit status and expected message. After each run it checks the scan log. When the status is kExitConfiguration it expects nothing logged. Otherwise it expects exactly kScanLogColumnCount columns and flags anything else as "no whole scan-log line". The queue-folder case fits that rule: it ends with status 2, the message left in place, and a fixed text naming QUARANTINEPATH, the inbound folder and the queue root, built from kQueue. The unset-variable case does not fit. The run succeeds with status 0 and the message is quarantined, yet no line should be written, so the current check would fail it.

I will mark "no scan-log line expected" with "-" in the logged column. The scenario table elsewhere already uses "-" that way, and the Run table's check only has to accept it next to the configuration status. A separate boolean field is the other option, but it would mean touching every existing row for one case.

Both rows pin the full message text, not just a prefix. The unset-variable message names the environment variable in SCANLOGPATH and says that it is not set. The scenario table drops the two rows it had for these cases, so the checks are not run twice. A test should assert status, fate, exact message and an empty log for the unset-variable row.